The arranger window ignores the mouse wheel. Over its panels the wheel neither scrolls the tracks nor moves through time, and there is no quick way to zoom where the pointer is. Users expect a plain wheel to scroll the tracks, Shift+wheel or a sideways wheel to scroll the time slice, and Ctrl+wheel to zoom around the time under the pointer. The wheel should behave the same over every panel. Also, when the arranger window is restored from a saved layout, it should be placed by its outer frame and stay inside the usable part of the screen.

Today the arranger form has no wheelEvent, and wheel events over its panels go nowhere useful. Zooming is only available through the zoom buttons, and that code uses the locator as its centre. PlaceWindow clamps against the primary screen's full geometry, and it starts counting from 0. It estimates the frame height only when the window is already visible. Otherwise it uses 0. It then sets the client geometry, so a restored window can land under a panel or taskbar, and its frame can be misplaced on the first show.

I'll add ZoomAround(T, Num, Den), which scales the distances from T to both slider ends. The point at T then keeps its place on screen, so the wheel and the buttons can share it. The result goes through LimitZoom, then to horScroll_->SetSlider, which notifies the panels. ScrollSlice moves the slice by tenths of its length, clamped to the scroll range. ScrollRows moves the first row, clamped to visibleCount_ minus the number of rows shown. The wheel handler adds angleDelta to a new wheelRest_ and converts only whole notches of QWheelEvent::DefaultDeltasPerStep. It keeps the remainder, so high-resolution touchpads still add up to steps. Ctrl zooms in by 2/3 per notch up and out by 3/2 per notch down. The pointer position is mapped into timePanel_ to get the time. I'm routing all panels' wheel events through the existing eventFilter rather than subclassing each panel, because that keeps the meaning identical everywhere.

For PlaceWindow, I'll add a FrameGuess margin parameter, defaulting to empty. Callers can then pass the expected window-manager frame before the window is shown. Left, Top and Width become frame coordinates, clamped to availableGeometry, including its non-zero origin, and the rows are counted in the client area below the caption. Tests should check that wheel remainders below one notch accumulate and that zoom keeps T fixed. They should also check that scrolling stops at the range edges, and that a placed window's frame stays inside the available screen area.